When the database server drops the connection (a network failure, or PostgreSQL ending the session at shutdown or after a crash), callers only get the provider's raw error text. Errors should make a lost connection recognisable, and should tell the user to open the database again.

Today a DataError carries only the provider's message, its SQLSTATE and a native code. Nothing classifies those errors, so the dispatcher and the database objects cannot tell a dead connection from an ordinary failed statement. I want DataError itself to answer whether the connection is gone, working from the SQLSTATE alone. That covers class 08 (connection exceptions, such as the 08S01 that the ODBC layer will attach when the driver reports the connection dead). It also covers PostgreSQL's 57P01 for an administrator ending the session or stopping the server, and 57P02 for a crash. Keeping the test on the error object means any caller holding the last reported exception can ask without talking to the server.

Alongside that I add a standard sentence to the error messages, which gets appended to the provider's text. It tells the user the connection was lost and that the database must be opened again. It only helps if rkOpen actually reopens a database under the same ID, so the dispatcher needs to close the lost one first. A test should pin down several cases. A 08-prefixed state, 57P01 and 57P02 all count as lost. Other 57 states such as 57014, unrelated classes and an empty SQLSTATE do not.